Small values shown in a large unit lose their meaning today. A flow of 1 l/min converted to m3/s and shown at 5 decimals comes out as 2E-05, which is 20 % off. Something even smaller comes out as 0. Converting such a figure back to another unit then drifts away from what was typed. The viscosity of 1.5 cSt at density 1000 shows as 2E-06 m2/s. Shown figures should stay close to their real value, within about 0.1 %, and converting them back and forth should return what the user typed. Figures that round cleanly should keep their present form.

Display rounding today goes through roundHalfEven(x, decimals), which rounds to a fixed count of decimals. A value leaves it unchanged when it already has no more than that many decimals, is too large to carry decimals or is not finite. For tiny values in large units, the fixed decimals throw away almost all the information. 1/60000 becomes 2E-05, and 0.0000049 becomes 0. The converter and the configurator's flow box format numbers this way. The converter then re-reads the box, so the loss carries into the other units.

I'll keep the fixed-decimal result whenever it is exact or moves the value by less than 0.1 % of |x|. Otherwise I'll fall back to 6 significant digits. That way ordinary figures keep the same text, and only the lossy cases change. For significant-digit rounding, scaling by a power of ten would overflow near 1.797e308 and underflow near 1e-300. Instead I format with std::to_chars in scientific form with digits−1 precision and read the result back with from_chars. That rounds the exact binary value and needs no scaling. roundSignificant returns 0 and non-finite values unchanged, and digits outside 1..17 as well.

The tests should pin down these cases:
- 12.3456789 keeps its 5-decimal form.
- 0.00125 stays exact.
- 1/60000 becomes 1.66667e-05, not 2E-05.
- ±0.0000049 keeps its sign and value.
- 1e-300 survives.
- A value too large for decimals, such as 1.23456789e300, comes back unchanged.
- Zero stays zero.
- NaN passes through roundForDisplay.
- roundSignificant rounds half to even (123456.5 → 123456), carries into a new digit (-9.9999996 → -10), handles the largest double, and passes infinity through.

Elsewhere, the configurator test should expect the flow text from the new display helper rather than roundHalfEven. The converter expectations change from 2E-06 to 1.5E-06. A round-trip converter test should check that typed values come back. The call sites probably need a look to make sure they all use the new rounding.